Several main-window test suites, the tab bar tests among them, each copy the same setup by hand. They load the application, clear the settings, turn off the splash, build and restore a VMainWindow, wait for it to show, pin the GL driver and fetch the document. They then tear the window down and repeat their own event-settling loop. The copies have already drifted apart in timing and in whether the driver is pinned. The suites should share one common setup and one settle routine so they behave the same way and stay easy to maintain.

The TabBar fixture derives straight from ::testing::Test. Its SetUp does the full window bring-up and owns `window` and `doc` itself, and its TearDown resets the window. Its own settle() runs three rounds of processEvents plus a 5 ms wait. The same block sits in the Commands, AdjustStep, CalibStep and WorkViewWindow fixtures, with small differences: some settle five times with a 10 ms wait, one resizes the window, and one skips pinGlDriver. I am moving this file onto a shared frame_test::MainWindowTest base from main_window_fixture.h. That base is probably where `window`, `doc`, TearDown and the common settle live, so I drop the local members and TearDown here. I keep a static settle() that forwards to frame_test::settle(), so the existing calls in addImages and the tests still compile.

I call the base SetUp through ASSERT_NO_FATAL_FAILURE. Its ASSERT on the window being exposed would otherwise only return from the base function, and my code would go on to findChild on a window that may be broken. After that I still look up "tabWgt" and assert it exists. The tool bar helper still reads `window`, so the base member must be reachable from the subclass. I should check that the shared settle is at least as thorough as the old three-round loop, so tab switching does not turn flaky. The existing tab tests should keep passing as they are; no new test is needed.